The source reader only works on a file that is already loaded whole into memory. The run therefore has to read the entire source file into one string before it can cut a single line, so memory grows with the file, even though the reader only ever needs the current line. The reader should also be able to take its bytes from a file a piece at a time, with memory bounded by the piece size and the longest line. Lines, line numbers, word positions, spans and the 0x1A end-of-input rule must come out exactly as they do with the whole bytes.

Today SourceReader takes a std::string& and sets data_ to its bytes and end_ to the first 0x1A or the end. cut_line walks read_ toward end_ and writes the kept bytes back at write_. Each line is a view into those bytes, and a line's marks map its bytes back to file positions. All of this assumes every byte is present from the start. It breaks when the bytes come in later, for example when a `/` or a CR sits at the end of what has been read and its meaning depends on the byte after it, or when a line runs across a piece boundary.

I want a second constructor that takes a feed and a piece size. The feed is a small abstract interface whose read fills up to `size` bytes. The reader then keeps its own window and points data_ into it. I prefer this to mapping the file or giving the caller a callback per line, because the cutting loop can stay exactly as it is. I split it into cut_in_window, which does the existing work on the bytes at hand, and a cut_line that asks for more() and tries again. When the bytes are given whole, more() returns false at once, so that path is unchanged. has_bytes lets the lookahead code (the slash, the comment and CR handling) request bytes until it has enough. read_piece also stops at 0x1A inside a piece and records that the feed has ended when a read comes back short.

The hard part is make_room. The line being cut, from line_start_ to write_, has to move to the front together with the unread bytes. A byte that has been read but not yet written, such as a pending `/` or CR, needs its slot kept between them, or write_ would overtake read_. If the line is already at the front, it stays where it is, so a very long line is not copied again on every piece. The window doubles when the kept bytes plus a piece no longer fit. Moving the bytes shifts every position, so physical_line_start_ and the marks have to shift as well. physical_line_start_ can drop below zero and wrap around as an unsigned value, which is fine because only differences between positions are used. A view stays valid only until the next line is requested, so I delete copying, since the lines point into the reader, and the header comment has to say that views now expire sooner.

Other parts have to change too. The run should build the reader from a file feed instead of a whole string. I will also rework prepend_definitions so it shifts the main code in place and does not build a separate definitions string. The run's signature probably changes to take the reader and a size, and its callers still need checking.

The tests should compare the whole-bytes reader with the piece reader on random sources, for many piece sizes including 1. They should check line text, numbers, every word's position_of, the empty tail position and span_of. They should also put `//`, `/`, CR LF, quotes, continuations and 0x1A right on piece boundaries.